A date typed into a date box that names a day which does not exist, such as 2026-02-30, February 29th of a common year, or month 13 or 00, is probably being quietly turned into some other day today. Such a date should be refused whole, the user told, and the box left on its earlier date. A wrong day should never end up in the books.

I want one shared reading of typed dates in vb, a `ReadDate` returning `std::optional<QDate>`, which the date box can build on. It trims the text and matches `^([0-9]{4})-([0-9]{1,2})-([0-9]{1,2})$`. It then lets the `QDate(year, month, day)` constructor decide, because that constructor is invalid for month 0 or 13, day 0, or a day past its month's end, and it never rolls the date over. I use `[0-9]` so full-width digits don't match, and the explicit shape also rejects two-digit years, three-digit months and trailing junk. Next to it go `TypedDateText`, which zero-pads the parts for the message, and the `NoSuchDateText` wording for the box to show when it refuses.

The test should pin down both sides. Accepted: padded and one-digit month and day, surrounding blanks, and 2024-02-29. Refused: months 13 and 00, 2026-02-30, 2025-02-29, 2026-04-31, day 00, a trailing letter, a two-digit year, a three-digit month, empty text, and full-width digits.